Sorting a large value census can take a long time, and today nothing can stop it once it starts. The caller, such as a band census counted on its own thread, needs a way to be checked in with during the sort. A failure raised there should end the sort early and be passed back to the caller.

TValueCensus::Sort radix-sorts the counted entries, releases the hash table and then calls MbrSpill.Sort(threads). Nothing in that path gives the caller a chance to run anything, so a cancel request has to wait until the whole sort is done. TKeyBuckets is taking a TStep, which it calls on the caller's thread before each bucket that thread takes; a throw from it ends the sort. What this file needs is to accept that step and pass it on to the spill sort. TCellCensus::Finish will forward it in the same way.

The step defaults to nullptr, so existing callers behave as before. If the step throws, the exception leaves Sort before MbrState becomes Sorted. The spill is then left partly ordered, so the header should say the census may only be destroyed after that. The throwing itself is tested at the TKeyBuckets level. Here a test would check that a throwing step propagates out of Sort, and probably that a sort without a step still walks in order.